Pasting a 13-digit barcode into the 8-digit goods code field silently keeps only the first 8 digits. Barcodes from one maker share those leading digits, so the code that lands in the field is a different, wrong code. A paste that does not fit should be refused whole. The pack count field should behave the same way. Typing key by key should still stop at the last digit that fits.

Today TIntEdit and TStrIntEdit each call AcceptDigitsOnly, which installs a validator of "[0-9]*". The entry panel then sets maxLength to 8 for EditCode and 10 for EditPCount. The trouble is the order of work inside QLineEdit: it truncates inserted text to maxLength before the validator sees it. The validator only ever checks the cut-down digits, accepts them, and the long paste turns into the wrong number. The fix is to have the validator itself know the count. I'll add a common base, TDigitsEdit, with SetDigits(Count). It swaps the validator for "[0-9]{0,Count}", or for "[0-9]*" when Count is 0, and deletes the old validator. The panel calls SetDigits instead of giving these edits a max length, so the validator is what rejects an oversized paste. NextAutoCode uses Panel->EditCode->maxLength() today, so it should move to a shared constant, TEntryPanel::CodeDigits, which is probably why the constant belongs in the panel.

Tests should cover several cases. A barcode pasted into an empty code is refused. Digits past the eighth are refused, while exactly the last digits that fit are accepted. Eight digits pasted over a selected code replace it. Eleven digits pasted into the count are refused. Typing the same text key by key should stop at Digits().